The CSV recording writer still sits apart in the measurement code, while the HDF5 recorder lives with the other recording code. Both writers should live in one recording module with shared start options. This measurement-recording test must keep building and checking the same behaviour after that move.

This test includes measure/Recording.h. It names inProgressPath, kRecordHeader and recordLine unqualified through `using namespace voltaris`, and it waits `2 * RecordWriter::kFlushEvery` before checking that the in-progress file holds only the header. Once the CSV writer moves into the voltaris::recording namespace as CsvWriter, none of those names resolve. The include has to point at recording/CsvWriter.h, and the wait has to use CsvWriter::kFlushEvery.

I could add `using namespace voltaris::recording`, but that pulls a whole namespace of reader and writer types into a test that already opens voltaris and voltaris::sim, and it could easily make some name ambiguous. I'd rather add using-declarations for just the four names the test touches. That keeps the test body as it is apart from the kFlushEvery wait. What the test pins down stays the same: the recording starts with the expected file name and the fuchsia log line, the in-progress file contains only the header before anything is measured, and every stored sample ends up in one file. start() now refuses to replace an existing file unless overwrite is set, so I still need to check how the kernel calls start and whether this test's file already exists.